Screen-reader support is spread across controls: the form and the combo box each install a Qt accessibility factory the first time one is built, and the combo box also hooks the update handler. Picture now needs the same treatment. All of this should be set up once, by the application, before any control exists, so every control is read consistently.

Today Form's constructor and ComboBox's constructor each run a static lambda that calls QAccessible::installFactory. ComboBox also chains an update handler that holds back ValueChanged and hidden-list selection or focus events, and tags its widget with a property. So what a screen reader is told depends on which control happens to be built first. Adding a factory for Picture this way would spread the pattern further. I want the application to own this. In its constructor, after fonts and before any control, it builds an Accessibility object from the factories of Form, ComboBox and Picture, and keeps it alive for its own lifetime.

In the header I only need a forward declaration of Accessibility and a unique_ptr member placed after app_, so it is destroyed before QApplication. I also update the class comment. The factories become static AccessibleInterface functions. ComboBox marks its widget through Accessibility::AnnouncesItsChanges. A test should check that a combo box still announces one value change per change, and that each control type gets its interface.